Starting an AVI recording to a path where a file already exists gives the caller no say over what happens to that file. Callers need to choose whether an existing file at the target path is overwritten or kept, so recordings don't unexpectedly clobber or fail against earlier clips.

Today VideoCaptureAvi takes only the path. It clears RecordFailureText, bails out if the camera isn't Connected or the FilterGraph isn't open, finishes any clip still being completed from the last stop, and then calls FilterGraph->startRecording with the path and the compressor index (CompressorIndex if CompressorChosen, else 0). Whatever startRecording does with an existing file at that path is decided there, and the camera-level caller can't influence it. The need is to carry the caller's intent down to the place that actually opens the output file.

I'll add a boolean replaceExisting to VideoCaptureAvi and forward it unchanged as a third argument to startRecording. The check belongs in the filter graph, not here, because that's where the file is created. A pre-check in this method would race with the real open. That means startRecording's signature and every other caller of VideoCaptureAvi and startRecording need updating, which still needs a look. A test should show that with replaceExisting false an existing file survives and the start reports failure, probably with a RecordFailureText message. With true, the file is overwritten.